The sample φ charts do not yet carry whole curves. By the model in data/README.md, every curve of constant N starts at |ε| = 0 at tanθ = tan φ·(1 − √(N/N0)) and runs down to tanθ = 0 at |ε| = 1 − √(N/N0). That holds however tall the printed chart is. Curves that stop at the printed chart's edge leave the upper part of the chart unreadable. The sample charts should hold the full curves for all four φ. The checks on the order of the curves should also cover the full height, so that readings near the top are trustworthy.

The sample-chart tests read each file in kPhiChartFiles into a PhiChart. They check that curves come in falling N and that, at each height, the curves cross in the order the reading expects. That second check walks y from 0 to 80 in steps of 2.5. Nothing checks where a curve begins or ends. A curve cut off at the printed chart's edge would pass, as long as its order looks right up to 80. For steep φ and small N, the model puts the start of a curve well above 80: at φ = 45° tan φ is 1, so a curve with small N starts near 100. So the test is blind to exactly the region the data probably lacks.

I want a test that pins each curve's endpoints to the model. The model's N0 per chart is 18, 40, 90 and 250 for φ of 30°, 35°, 40° and 45°. On the chart's scale of 100, the first point must sit exactly at x = 0 with y = 100·tan φ·(1 − √(N/N0)). The last point must sit exactly at y = 0 with x = 100·(1 − √(N/N0)). I check the exact zeros with EXPECT_EQ, since the files should store them as written. The computed coordinates get a tolerance of 0.005, which allows for values rounded in the data. The PhiChart is large enough that I keep it on the heap, as the existing test does, and SCOPED_TRACE names the file on failure.

Alongside this, the ordering sweep should run to y = 100 so that it covers the new upper parts of the curves. The crossing helper returns NaN where a curve does not reach a height, so the sweep still needs to cope with curves that end lower down. That is worth a look while extending the range. The sample data files themselves need regenerating to the whole curves.